At startup the end-game screen, the highscore window and the about box each decode their JPEG pictures while being constructed, even though many runs never win a game or open these windows. Decoding should wait until a window is first shown, so startup does less work, with nothing changing in what users see.

Right now each of these windows decodes its picture eagerly. EndGameScreen calls setPixmap on picture_ in its constructor. HighscoreWindow fills background_ in its initializer list. AboutBox sets the logo and both portraits when it is built. I'll move each decode to the first point where the picture is needed. For EndGameScreen and AboutBox that is showEvent, guarded by a null-pixmap check so a second showing doesn't decode again. For HighscoreWindow it is paintEvent, checking background_.isNull(). The portrait helper no longer needs its id parameter. AboutBox needs a showEvent declaration in its header, and that still needs a look.

The end-game test currently asserts a non-null pixmap right after construction. That assertion would now fail. It should instead sample the pixmap inside the showAndRun callback, record whether it is non-null, and check that after the run. That pins down that the picture is there once the window is shown. The geometry, scaled-contents and modality checks stay as they are.